The points-in-image function declares its option tables with bare numbers. Its point layout modes are just 0 and 1, and its value types repeat CV_32S/CV_32F with labels typed out by hand. The meaning of each option value lives only in a string. It can drift from what the run code expects, and it can drift from the shared depth labels. I want each option value tied to a named constant, and the value-type choices taken from the common depth table, so the declaration and the run code read as one.

Today PointModeRows pairs "DATA_IN_ROW" with 0 and "DATA_IN_CHANNEL" with 1, and the point_mode option defaults to a literal 0. ValueTypeRows restates CV_32S and CV_32F with its own labels. The run code probably compares the chosen mode against raw integers too. Nothing ties the table to that comparison, so one can be edited without the other. Related declarations are being moved the same way: the append direction now uses an enum, and the SGBM and inpaint rows use OpenCV's own constants. So I follow that pattern here. I add a small enum for the two layouts inside the class and use it in the rows and in the default.

For the value type, I would rather not hand-copy labels. I derive the rows from DepthRows through an OptionRows helper, which I expect to pull in through the catalogue options header. That helper selects CV_32S and CV_32F and has to stay constexpr, since the tables are constexpr arrays read during static initialisation. The stored values stay 0 and 1, and CV_32S and CV_32F are unchanged, so saved settings still match. I still need to check that Run uses the enum names and not literals. A test should pin down that point_mode offers the two names with values 0 and 1, and that value_type offers exactly CV_32S and CV_32F under the depth table's labels.